Several files each carry their own private test for "is this data type a link", and the copies already differ in which codes they accept. The import's data check should use the project's one shared definition of link codes, so link handling stays consistent everywhere.

Today TImport::Check_Data calls a file-local helper, Is_Any_Link_Kind. It treats iTD_Forward, iTD_Backward, iTD_Both_Ways, iTD_Link and iTD_Enumeration as links. Only for those does it go on to cast to TD_Data_Link and look up the destination object type. Other files hold near-identical copies, and one of them leaves out iTD_Link. That is exactly the drift I want to end. So I'm deleting the local helper and its anonymous namespace and testing with TD_In(pData->TD, Arr_TD_Link), as the sibling files now do. I'm not keeping a thin wrapper, because a wrapper would just be another place to drift.

I'm including lumden/type_codes.h. I still need to confirm that TD_In and Arr_TD_Link actually reach this file through it, or whether type_code_sets.h is needed as well. I also have to check that Arr_TD_Link holds the same five codes the helper listed. If it doesn't, the import would quietly start skipping or checking other values. A test should feed Check_Data one value of each of those five types plus a non-link type, and confirm that only the link ones get the destination-type check.